When a preset is run against a tab whose terminal is gone or whose write queue is full, the control endpoint answers with a server error. The refusal comes from the target tab, not the server, so the agent should get a client-side error it can handle, as it does for a missing tab.

In handle_run_preset, the tab is resolved first, and a bad selector already returns bad_request with the resolver's error. The preset payload then goes through write_pty on the session's write queue. Any failure there is currently mapped to server_error. The reasons write_pty gives here are the tab's terminal having gone away and its queue being full. Both describe the state of the tab the agent picked, much like a selector that points at nothing. Calling them a server fault misleads the agent into treating them as our bug rather than something to retry or redirect. I still need to check whether write_pty can fail for any other reason.

The fix is to return bad_request with write_pty's error text unchanged, and to update the comment to say why. record_tab_input and the telemetry event keep running only after a successful write, so a refused write records nothing. A test should run a preset against a tab whose pty has exited, and against one with a saturated queue. It should assert that the answer is the bad-request class, carries the write error message, and that no input or telemetry is recorded. Other control handlers that call write_pty probably need the same mapping, and that still needs a look.